The layout checker still compares ship types against the bare number 210 to spot the casino ship. It also places a boarded form's origin with a bare 43, the column where a docked craft meets the player's ship. The same meanings are written as literals in several other on-foot files, and one file keeps a private constant for the casino type. I want each of these values defined once and used everywhere, so the checker cannot drift from the game code it is meant to check.

In this checker, the casino ship is recognised by `k.Type == 210` in three places: `CheckConsoles` lets a kind 'E' console pass, `CheckPods` skips the pod checks, and `CheckEveryForm` sends the form to `CheckCasino` instead of `CheckCrewRoom`. `StampBoardedForm` computes `k.X0 = 43 - LayoutWidth`. This mirrors how the boarded-ship code sets `craft.X1`, and the 43 is the seam column between the two docked ships. The same numbers are repeated in the boarded-ship code, the scene builder, the look mode, the door rules and the layout stamper. The boarded-ship code even keeps its own file-local `CasinoLayoutType`. If either value ever changes in one place, the checker would quietly check the wrong layout.

My plan is to put `CasinoLayoutType` in the interior-geometry header next to `LayoutWidth`. That header is where the stamper and the checker already get their geometry, and it lets me drop the private copy. This file then includes the on-foot world header to get `SeamColumn`. I am leaving the row value 42 alone here. It plays a separate role (the airlock row), and it is not being named in this pass.

Nothing should behave differently, because each name must hold the value it replaces: 210 and 43. Before settling on the header, I still need to check that no other translation unit defines `CasinoLayoutType` and would clash with it. A good test runs the checker over all forms, own and boarded, and confirms that the faults it reports and the X0/Y0 origins it computes are unchanged. The casino form in particular should still skip pods, accept its 'E' consoles, and go through `CheckCasino`.